The screenshot tour and the site-properties tests each carry their own copies of the same small helpers: a settle-then-save routine for screenshots, a picker-waiting loop, OK-clicking, tab switching, dialog opening and filling a valid site. These copies drift apart. One ClickOk waits 3000 ms and the other uses the default. Keep one shared version of each so the suites behave alike and changes happen in one place.

In this screenshot file, a local Save helper calls QApplication::processEvents, waits kSettleMs (400 ms) with QTest::qWait, and then calls kt::SavePicture. SiteShot and HostKeyShots use it for the SFTP site tab, the host-key dialog and the maximized connection frame. The site-properties test files have their own duplicates. Each has ShowTab, ClickOk and WhenPickerShows, which polls activeModalWidget every 20 ms for up to 501 tries. Each also repeats the Open and FillGood bodies. I'm moving these into the kovra::test support code. The settle-and-save helper becomes a shared kt::SaveSettled, and this file drops its private Save and the constant. The tests switch to kt::WhenModalShows<QFileDialog>, OpenSiteDialog, FillGoodSite, ClickOk and ShowTab from a sites support header.

The shared saver should keep the same process-events-then-wait order and a comparable settle time, or the screenshots could catch half-painted windows. One open point is that the two ClickOk copies differ: one builds MessageBoxCatcher with 3000 and the other with its default. I need to settle which one the shared version uses. FillGood used to QFAIL or QVERIFY when the General tab failed to open, so the shared filler needs its own equivalent check. For verification, the existing folder-picker and OK-button tests should pass unchanged, and the tour should still write the same PNG files.